The flipbook file check reports its outcome as magic strings ("", "ERROR_NO_META", "ERROR_APP_VER", "ERROR_CORRUPTED"). Every caller re-compares these strings, so a typo or case mismatch like "error_app_ver" silently becomes acceptance. The outcome should be a closed set that the compiler checks. The fingerprint text should be built in one shared place.

Today ValidateFlipbookFile returns a std::string. The empty string means accepted, and three error strings mean rejection. StartPageHost decides "rejected" by matching all three strings. StartScreen::HandleCheckResult compares them again and falls through to SwitchToFlipbook for anything unrecognised, so an unknown or misspelled code opens the file. The existing test even pins this down with "error_app_ver". I want an enumerated result, with Accepted, NoMetadata, TooNew and Corrupted declared in a CheckResult header. Callers can then test for Accepted and switch exhaustively, and the compiler flags any missing case. The tests still check the old error texts, so I keep a mapping back to them (CheckCode).

While I'm here, CheckIntegrity builds the "w-h-pages-pdfSize" text inline. I'll move that into FingerprintText so a test can pin the exact text. One edge case belongs in that test: a negative number already carries its own '-', giving "800--1-0-1048576". The host and screen callbacks, the fixtures and the hostile-input tests all switch from strings to the new type. The test case that relied on the lowercase code goes away.